When the application asks for a text that must not be blank, such as the reason for unlocking a validated race, the only way to ask today is the plain text prompt. It closes on OK whether or not anything was typed. The caller then has to refuse the empty answer and ask again, and the user sees the box vanish and come back with no clear explanation. The question should stay open when the answer is empty or only spaces. A short message should appear under the field saying what is missing, and it should go away once the user types. Escape or Cancel must still cancel.

InvitesGui::demanderTexte wraps QInputDialog::getText, and that dialog accepts any input. I can't hook OK on it to reject blank text, and it has no place under the field to show a message. So the check can only happen after the dialog closes, which means a repeat prompt. For a reason that must be given, such as unlocking a validated race, that flashing is the wrong feel. I'd rather build a small QDialog: a word-wrapped question label, a QLineEdit, a hidden red label for the "missing" message, and Ok/Cancel buttons. The accepted signal goes to a lambda that accepts only when the trimmed text is non-empty. Otherwise it shows the label and puts the focus back in the field. Editing the text (textEdited) hides the label again. Cancel still goes straight to reject.

The edge cases are blank input made only of spaces, which trimmed() handles, and Return pressed inside the field. Return reaches the button box's default button, so it takes the same path. On acceptance the answer comes back untrimmed. ok is set only when the pointer is not null, and a cancel returns an empty QString. I also set a minimum width so a long message doesn't make the box grow tall and narrow.

Callers go through the Invites interface, and tests use a fake implementation. So I'd add a free DemanderTexteRequis. It hands off to the GUI method when the object is an InvitesGui. Otherwise it loops on demanderTexte and appends the message to the question after a blank answer. Call sites such as unlocking still need a look to move them onto it.

The test should pin down the GUI path by object names, which is why the field and label get TxtReponse and LblManque. The label starts hidden. Typing spaces and pressing Return keeps the dialog visible with the label showing the given text. Typing real text hides the label, and Return then returns that text with ok true. A second run dismissed with Escape returns an empty string with ok false.